In the point predicates of unit voisin, the English comments and test descriptions use "issue" for an empty neighbour or a neighbour of the colour in atari. That is the French sense of a way out. In English it reads as "problem", so phrases like "an enemy of 2 liberties is no issue" or "three issues needed" mislead anyone reading the header or a failing test. The header comments and the tests should use "exit" consistently for this idea. The predicates' behaviour and their public names, which callers rely on, stay as they are.

The header describes the counting predicates as "Issue counts (an issue: an empty neighbour, or a neighbour of c in atari)". It goes on to say that testvoisinsatari wants two issues among the table neighbours and that compteissues is the same "with three issues". The test file mirrors this wording. The test is called PredicatsTable.IssueCounts, its two board fixtures are kIssues and kIssuesAdverse, and the case labels say things like "one issue", "two issues by the table passed in" and "two empty points are not three issues". Each case also pins the expected boolean and checks that the board, chain table and dead marks are untouched. That part is fine.

The trouble is only the word. "Issue" was carried over from the French for an outlet or escape. An English reader takes it as "problem", and the case labels then read wrongly. "An enemy of 2 liberties is no issue" sounds like reassurance, not a statement about counting. "Exit" is the plain English term for a way out of atari, so I use it everywhere the concept is explained in prose.

I leave compteissues and compteissuesparam unchanged. The project's identifiers are French throughout: testvoisinsatari, infochaine, pierreterritoireadverse. In that setting "issues" is the correct French word, and renaming the functions would touch every caller for no behavioural gain. Users must still call them by these names, so only the English prose changes. For the fixture constants I choose kSorties and kSortiesAdverse. They are internal to the test, and a French name fits beside kCoinNoir and the other French-named fixtures. It also avoids an English "issues" lingering in identifiers. The comment on the adverse fixture must then point to kSorties.

The test name becomes ExitCounts. A rename like this shows up in gtest filters, so anyone running the test by name would need the new one. A project-wide search probably also turns up other comments saying "issue" in this sense, and those deserve the same treatment. The search must not touch the function names or real uses of "issue" meaning a problem, so each hit needs a look rather than a blind replace. The header's wording has to stay in step with the test labels so the two describe the predicates the same way.

Nothing about what the cases assert should move. The boards keep the same strings and coordinates. Each predicate call keeps its arguments, including the table lambda that marks (3,4) and (3,2) as in atari, and every expected true or false stays put. For example, "three exits by the table passed in" still expects true from compteissuesparam with both ataris. The row 0 case still expects false. Keeping these identical is what makes this a wording change, and the existing harness that compares board, chain table and dead marks keeps guarding the side-effect property.

So the test should still pin down the same behaviour under clearer labels. There is one exit from a neighbour in atari, a second one only when the passed table says so, and three needed for compteissues. An enemy of more than 2 liberties counts, while one of 2 liberties does not. Row 0 is never a point. After the edit I run this test and the rest of the suite to confirm that only names and text differ.